Text handed to the bindings can hold a lone surrogate (for example, from a filename decoded with surrogateescape), and such a string has no UTF-8 form. Today that case ends in a bare Python encoding error that doesn't say what is wrong. I want a clear ValueError that names the surrogate's code point and index, so a caller can find the bad character.

The helpers here already turn Python text into UTF-8. utf8OfText walks the code points and appends each one through appendUtf8. requireUtf8 checks a std::string. What's missing is a strict conversion that refuses text with no UTF-8 form. PyUnicode_AsUTF8AndSize returns null with a UnicodeEncodeError whenever a lone surrogate in 0xD800–0xDFFF is present. Passing that error on unchanged gives the user CPython's message, not one in our own terms. So I call PyUnicode_AsUTF8AndSize first, which is the fast path and uses the cached UTF-8 buffer. Only if it fails with UnicodeEncodeError do I clear the error and scan with PyUnicode_READ_CHAR to find the first surrogate. I format it as a four-hex-digit U+ code with snprintf and report its index. Any other error, such as MemoryError, is re-raised as it is. If the scan finds no surrogate, which shouldn't happen, I still raise a generic value_error rather than return nothing.

Callers that need strict text probably still need to be switched over to this helper; I'll check which ones. Tests should cover three cases: an ASCII string and a non-BMP string come back byte-exact, and "a\udcffb" raises a ValueError whose message mentions U+DCFF at index 1.